The shared simulated crate keeps its mainframe running between programs, and that goes wrong in two cases. If someone deletes or rewrites the state file while the crate is up, for example with `make demo-reset` or an operator starting over, the next program still sees the old flash contents. If the crate started with a refused setting or a state file it could not use, it keeps running, so later runs never report the problem again. The next program should get a mainframe that matches the state file on disk, and every run should keep reporting what is wrong with its settings or files.

Today the server decides at the VISA hello whether it can serve a program. It sends HELLO_RESTART only when the program's settings text differs from `settings_`, and only when that client is the only one connected. Otherwise the mainframe lives until the idle timeout. That timeout comes from `Q7SIM_IDLE_SECONDS`, read in the constructor with its own range check, its own stderr message and `DEFAULT_IDLE_SECONDS`. A private mainframe ends after its first client, or after `PRIVATE_FIRST_CLIENT_SECONDS` if nobody connects.

The flash the module holds is the truth while the mainframe runs, and nothing compares it with the state file again. I want `stateFileChanged()` to answer one question at hello time: is the file behind `Q7SIM_STATE_FILE` still what this mainframe holds? If the file exists, I load it with `module::loadFlash`. A load failure counts as changed, and otherwise I compare it field by field with the module's flash: segments, lanboot and selftestRecorded. If the file does not exist, it may just not have been written yet, and that case is the preset's. So I snapshot the module's flash in the constructor as `initialFlash_`. A missing file then counts as changed only if the module has moved away from that snapshot, meaning someone removed a file that had existed. With no path or no Q7340 module, nothing changes. A new `module()` helper gives both this check and `catchUp()` the same lookup.

For the second problem, restarting the process is the simplest way to make the next run read its settings and files again, because `collect()` gathers the diagnostics into `pending_` at startup. So a mainframe whose `pending_` is not empty after construction behaves like a private one: `endWithLastClient_` covers both cases and drives the loop's exit. The loop alone leaves a gap. A second program can connect after the last client leaves but before the loop notices. So I count greeted VISA clients, and an ending mainframe that has already served one answers restart to the next. This also tightens private mainframes: they no longer accept a later VISA program alone.

I am dropping the idle-seconds parsing from the server in favour of `config_.idleSeconds`. Validation then probably sits in the settings table next to the other settings, and a refused value reaches `pending_` like any other. Parsing it here as well would validate the same setting twice and report it twice. The `serve` argument parsing should accept only names from that table, so a mistyped NAME=VALUE no longer becomes an environment variable silently. Whether the config side really handles idleSeconds and its bounds still needs a check.

When other clients are connected, the restart still cannot happen, so the server keeps its old behaviour and warns instead. The warning should now also cover a changed state file. Comparing the flash at each VISA hello whose settings match reads the file whenever it exists. That cost is small next to a connection, and it only happens when a state file is set. The tests change too: the crate now outlives a run, so removing the state file alone no longer gives a fresh module, and the test fixtures must run `q7340-vxisim stop` on their state file before removing it and in teardown.

Tests should pin down three things. After the state file is removed or replaced under a running crate, the next program sees the preset or the file's contents, not the old flash. A refused setting gets reported on a second consecutive run as well. A crate without problems still serves consecutive programs from one mainframe. It is also worth a test that a missing, never-written file on an untouched module does not force a restart.